The editor window has no undo or redo and no list of the open position. It also doesn't show which document is open or whether it has unsaved changes, since the title is always just "Qualtrixon". When settings change in another window, this window does not follow them. Users want an Edit menu with Undo and Redo, including Ctrl+Y. They want a visible position table, a way to pick a strategy from the Tools menu, and a title that names the file or "Untitled", marked when the work is unsaved.

Today EditorDlg is built from the environment, shell labels, rows and a status line, and GetControlWidget simply asks binding for the widget. The dialog itself runs the file dialogs through ChooseAndOpen and ChooseAndSave, and the model exposes SaveToChosen and SuggestedFileName to support them. The model is now taking a FileChooser and offering a WindowTitle, and is gaining undo steps through an event scope. Because of that, those two dialog helpers go away, and the window should only mirror state and forward input.

I'm adding a QListWidget member, position, built by BuildPositionTable and laid out above the status line. GetControlWidget returns it for C::kPosition, because it isn't one of the bound controls. ChoosePositionLine handles a picked row, and MirrorPosition refills the items from the model. The test's VerifyWindowMirrorsModel compares a list widget's items with the state's items. GetPositionTable gives tests direct access. ApplySettings is public so a change from the property sheet in another window can reach this one as well.

Undo has a catch. Ctrl+Z inside a QLineEdit would run the line edit's own undo instead of the menu's. So I install an eventFilter on every QLineEdit so the document-level shortcuts win. I also override changeEvent, probably to react to activation or font and style changes. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should pin the new title "Untitled - Qualtrixon" and check that the position table mirrors the model's items.